When a quiet timer's deadline has already passed and a handler makes its work appear, the timer's tick can run after the repaint that the handler queued. The two updates then paint separately. A due timer should fire at the handler's yield, ahead of the queued work, so that one paint covers both.

A HiResTimer can be made quiet through setQuietWhile. While the quiet predicate holds, the timer runs nothing, and an existing test shows it resumes at the next yield. The ordering is not pinned down, though. If the deadline passed while the timer was quiet, and a handler then clears the quiet state and queues a repaint of what it changed, the tick may land after that queued event. The desk would then paint twice. That matters because the synchroniser writes faders and the monitor recolours cells many times a second, and the related desk tests count paints. My fix is that at a yield, a timer that has become due gets its tick dispatched before the queued events are drained. I don't want to merely reorder the next timer check, because that could still fall behind the queue.

The test sets a 5 ms interval and sleeps past the deadline while quiet. It then turns quiet off and queues a lambda on the application object that records the tick count. After platform::yield() it expects that recorded count to be at least 1. That proves the tick ran before the queued work rather than merely during the same yield.